Preparing a job still means handing the full settings store to several places: the outline pass, the job writer, the job-file writer, and the travel-speed command. Each reads whatever values it needs, whenever it needs them. The start of a job already takes a snapshot of some cutting values, but the other stages keep reading live settings. Nothing guarantees that one job is built from a single consistent set of values, and tests have to build a whole settings store to drive the writer. Every stage of one job should work from one fixed set of cutting values taken at the start, with no change to the bytes written.

Right now `JobWriter` is built from a sink, a `JobMachine` and a `Settings` reference. `JobFileWriter` and `AddOutline` also take `Settings`. `JobControl` has its own `JobSettingsOf`, which copies scale, diameter allowance, tool diameter, polishing, work speed, thickness, flying start, picture size, burn pitch, the black and white powers, one-way burning and laser idle power into a `JobSettings` struct. `StartJob` uses that struct. `TravelSpeedCommand`, though, reads `setting::TravelSpeed` from `settings_` itself, and `BurnChecked` gets only the drawing. So some stages of one job use the snapshot and others use the live store.

That split is the problem. A value could change between `StartJob` and a later stage, and that stage would quietly disagree with the rest. The snapshot is also private to `JobControl`, so the outline pass and the writers cannot share it. I want one value type for cutting settings and a function that builds it. Both belong beside the settings code in `settings/cut_settings.h`, where every consumer can reach them. `JobSettingsOf` goes away. I am also renaming `Polish` to `Polishing` so the field matches `setting::Polishing`.

I could instead add overloads that take the value type and keep the `Settings` ones. That would keep the two-source problem alive and double the API surface. I would rather switch every consumer to the value. `TravelSpeedCommand` will take the travel speed as a plain parameter, and `BurnChecked` will receive the snapshot from `StartJob`.

The snapshot has to cover everything the writer and outline pass read today, not only the fields `JobSettingsOf` had. The tests set start-up delay (`CzasRozruchu`), drilling step (`Skok_wiercenia`), flying start (`LotnyStart`), pulse time (`CzasImpulsu`) and smoothing (`wygladzanie`) before they construct the writer. Each of those has to become a field, or those tests lose their meaning. Lifetime matters too. Call sites pass `CutSettingsOf(settings)` as a temporary, including the `std::make_unique<JobWriter>` in the figures-together fixture. So `JobWriter` and `JobFileWriter` must keep their own copy, never a reference. Anything that changed `Settings` mid-job and expected the writer to notice would now be wrong, and I should check that nothing in the project relies on that.

Outside this test file, the call sites change the same way: the outline fixture and the benchmark calling `AddOutline`, the hatching, project-save and job-building code constructing `JobFileWriter`, and `StartJob` with its `BurnChecked` call. Whoever calls `TravelSpeedCommand` now has to pass the speed, probably taken from the same snapshot. That caller still needs a look. In the job-writer tests, every `JobWriter w(sink, machine, settings)` becomes a construction from `CutSettingsOf(settings)`, and so does the `FigureLines` helper. The settings are still prepared in the same order before that point.

The existing expectations should hold unchanged, since this is a refactor of where values come from. That means the 61-byte empty parallel-port job, the start-up delay split into pauses of at most 255 ms, power held at 255 above 100 %, and the sixteen-bit speed limit. The same goes for the peck-drilling, flying-start, pulse-drilling, Bézier, HPGL export and reversed-Z results. The figures-together test matters most for lifetime, because its writer outlives the temporary snapshot. If a field is missing from the snapshot, the affected test's output should differ from what it expects, which makes these tests the regression check for coverage of the fields.